Today a restore point asked for from the window goes to the root side through pkexec as a full "create" request, the same as any other. A user should be able to ask for such a point without a password. That one request must take nothing but a description, and the point maker should pace it.

Separately, the hook's point maker has no way to learn how long it may wait. It should be told a bounded time so that it can finish within the cap its caller sets. The argument parser tests need to cover both request forms and refuse malformed ones.

At present the request arguments only know the "create" form, with its reason, front end, description and change options. The window side always builds that form, even when it runs through pkexec. I want a separate "window-point" form that carries only a description. A parsed request gets a paced marker, and its reason is Window. I prefer a distinct subcommand over a flag on "create" because the root side can then match the passwordless request exactly. It rejects any extra option instead of trusting a flag. The window engine should ask for the paced form only when it does not already run as root.

For the waiting time, the hook's point maker will pass a "within" value in seconds. It is derived from its cap less a grace period and clamped between one and kMaxWithinSeconds. In these tests "create --within 3601" is refused, which suggests that bound is an hour, but I should check the constant. The tests should pin down several things. "window-point" must refuse a reason, a front end, or a missing description. "--within" must refuse 0, 3601 and "+5". A paced window request must serialize to exactly "window-point --description …" and parse back as paced with reason Window and the same description. A hook request with within 114 must round-trip unpaced and keep 114.